When the pitch strip is on and I record a take, the strip shows nothing of my own singing until the recording ends, and only then do I get a score and a suggested key. While I sing I can see the song's melody scroll past, but I have no idea whether I'm on it. I'd like the strip to draw my sung pitch as a trail during the take, so I can correct myself as I go. When the strip is off, or the song is cleared, nothing extra should keep running. The end-of-take analysis should keep working as it does today.

Right now `pitchTick` only moves the strip's song time along and waits for a recording to stop. When `pendingTake` is set and `voxcapt::recordingView().active` turns false, it starts `TakeAnalysis` on the finished file. There is no pitch data at all while the take is being recorded. But the wave library is already writing the take to a temporary file, and `RecordingView` exposes `recording` and `temporaryName`. So I can follow that file while it grows instead of tapping the capture path. I'll put a `LiveTake` member in `PitchFeature`. It reads the file on a worker thread, so the GUI frame tick never blocks on disk or pitch detection. The tick calls `recordingView()` once and uses that one snapshot both to start live reading and for the existing pending-take check.

On each tick, if our `Recording` flag is set, the view says recording, live isn't running yet, and a temporary name exists, I clear the strip's sung trail and start live on that file. The empty-name guard matters because the file may not be named yet on the first ticks after record starts. When `Recording` drops, I stop live. While it runs, I hand `live.take()` to `strip->addSung` each frame. The live take must also be stopped everywhere the feature shuts down. That covers turning the strip off in `PitchStripClick` and clearing the song in `clearSongMelody`, next to the existing `analysis.cancel()`. Otherwise a worker would keep reading a file nobody draws.

To test: starting a recording clears the old trail and starts the trail growing. Stopping ends the worker and still hands off to the final analysis. Toggling the strip off mid-take, or loading another song, leaves no thread running. Whether `addSung` copes with being given the whole take again each frame still needs a look.